The import code still asks the user whether to replace an existing output file through the one global prompter, and the comments refer to the "cannot convert" message only by its raw string number, 3014. Tests and embedders cannot give an import a prompter of their own, so they cannot see or answer that question. Each launch-time import should take its questions from a caller-supplied prompter, and its comments should name the message rather than its number.

Today ImportContextForLaunch builds the context's mayReplace callback as a capture-less lambda. That lambda calls the free ask function, which probably routes to the process-wide prompter. Other parts of the code are already moving the same way: WeDoc now holds a prompts_ reference, ReportFileFailure gains an overload that takes a Prompter&, and DocGeneratorTarget takes one too. So I will add a Prompter& asks parameter to ImportContextForLaunch. The lambda will capture it by reference and pass it to ask, and the header will include app/Prompter.h directly because the declaration now names Prompter. The implementation file can then drop its own Prompter include and pick up app/MessageIds.h for the named constant.

The capture by reference carries a lifetime edge. The callback lives inside the returned ImportContext, so the caller's prompter has to outlive every use of that context. Every caller of ImportContextForLaunch must change to pass one, and that still needs a look across the project. I am not adding a default that falls back to the global prompter, because that would let callers keep skipping it quietly. Alongside this, ImportResult, ConvertResult and ImportFailed will speak of kMsgCannotConvert instead of "string 3014", matching the code that now calls StringText(kMsgCannotConvert). A test should give a recording prompter to ImportContextForLaunch and invoke mayReplace. It should check that the question reaches that prompter with Yes/No buttons and "No" as the default, and that Answer::Yes maps to true and anything else to false.